The drive simulator source does not follow the project's agreed code style. Its trailing comments sit at uneven columns, and the spacing before closing-namespace comments differs from the rest of the code. Some statements are wrapped early while others run long. Short bodies are spread over several lines in one place and squeezed onto one line in another. The header, the tests and the main window code have the same kind of drift. Please bring this file in line with the shared formatting rules, with no change in behaviour, so later diffs show only real edits and style reviews stop raising noise.

The simulator file works, but its layout does not match the project's formatting rules. The parameter table in kParams has a trailing comment after each entry, and those comments start wherever the entry happens to end, so the column jumps around. The closing namespace comments use two spaces before the slashes, while the style the other touched files are moving to uses three. Several statements are wrapped at a narrower width than the configured limit. Examples are the return in SimDrive::streaming, the environment check for QUINTREL_SIM_NO_DRIVE, the product-type copy loop and the sscanf version check in finishFirmware. In the other direction, the if/else-if/else chain in applySetting that picks between fwReadyDelayMs, calibMs and position is packed one branch per line. The speed computation in advanceIdentification runs past the limit.

The cause is simply that this code does not match what the project formatter produces with the shared settings. The header with DriveConfig, the GUI test and the roundtrip code in the main window all show the same pattern. So the right fix is to apply the shared configuration across all of them together, not to hand-tune this one file.

I want the result to be exactly what the formatter produces. Hand-aligning would only drift again on the next edit. That means accepting its decisions even where I might have chosen differently:
- Trailing comments line up in a single column across the whole kParams block.
- The kChannels initializer gets column-aligned entries, and its comments line up too.
- The SimDrive constructor, which only calls resetParameters, collapses onto one line.
- Lines that fit within the limit are joined, for example the streaming condition, the getenv assignment and the byte-copy loop.
- The sscanf condition is rebalanced so the range checks for a, b and c share the first line.
- The if/else chain in applySetting is broken into separate branch and body lines, because the configuration does not allow short if statements on one line when an else follows.
- The too-long speed expression is split after the assignment.

None of this touches tokens. Every value in kParams and kChannels must stay identical: codes, types, read/write flags, defaults and bounds, including 4294967295.0 and 2147483647.0. I will reread those tables after formatting to make sure no number changed when whitespace moved around it. The namespace closers only change their comment spacing, and the closing `}   // namespace sim` must still close the right scope. The chained sscanf condition keeps the same operands and the same short-circuit order.

The companion files need the same treatment so the codebase is consistent:
- In the test, the expected sentBytes list and the rows table get rewrapped, one row per line.
- In the header, the DriveConfig member comments and the constants' comments are realigned, among them kFwEndAckDelayUs and the Display and Temperature fields.
- In the main window roundtrip code, the short slot bodies collapse and a case label with a lone return joins its statement.

I should probably also look at whether any remaining sources are still unformatted, rather than leave a partial pass.

Behaviour is meant to be unchanged, so the existing tests are the check. The simulator-backed GUI tests should pass untouched, with the same bytes sent, the same log lines and the same parameter rows. A useful addition would be a formatting check, run locally or in CI, that fails when the formatter would change any tracked source, so this drift cannot come back quietly.